Local times are written as "YYYY-MM-DD HH:MM:SS" in two separate places: the run log stamps its lines one way, and the restore tool formats times its own way for reports, transaction listings, refusals and restore points. Users copy times from the run log and the listing into --until and --list-transactions, so both must always print exactly the form the restore tool parses. With two copies of the formatting they can drift apart. I want one shared local-time text used by the run log and by every restore message and point. The run log's lines should look the same as today.

Today the restore side has its own FormatLocalTime, declared next to ParseLocalTime. It is built on platform::LocalTime. The run log has a private Stamp that uses runfiles::LocalTime and snprintf with the same fields, but it appends a trailing space so it can be joined directly to the message. The restore command file calls FormatLocalTime in PrintReport, for the last applied transaction, and in ListTransactionsCommand, for each transaction's stamp and the from/to summary line. The point-scan code uses it for refusals and ranges. RestorePoint::Text uses it too, and so does ParseLocalTime's round-trip check, which rejects a time the calendar would carry over.

I'll add one LocalDateTime to runfiles, next to IsoLocalTime in the Manifest header, since the run log already depends on runfiles and restore can include it. It returns the bare text with no trailing space. That matters because ParseLocalTime compares the formatted time with the user's input, so any padding would break every parse. RunLog::Line then adds the separating space itself, which keeps its lines unchanged. Keeping the function in restore and having the run log include a restore header would turn the dependency the wrong way. The restore FormatLocalTime and its declaration go away, and every caller switches over, including the command file, the point scan and the test fixture's Until and listing arguments. That needs the Manifest include in the command file and the test fixture. I should check that runfiles::LocalTime and platform::LocalTime convert the same way, probably both local-time wrappers, so restore output does not shift.

A test should pin the round trip: ParseLocalTime(LocalDateTime(t)) gives t back for whole-second stamps. It should also check that a run log line still reads as the stamp, one space, then the text. The existing point-in-time test already feeds LocalDateTime output into --until and --list-transactions, so it exercises the exact form users copy.